The copied design record pastes badly into spreadsheets, and the window's menus are incomplete. Figures land as text in the desktop's decimal mark rather than as numbers, so a sheet cannot calculate with them. The heading arrives as a large title. We want each figure to paste as a real number that keeps its shown decimals, whatever the desktop's mark. On Windows, the system menu (Alt+Space) should also offer "Manual de usuario (F1)" after a separator. The printed-record tests only look for a generic "ADVERTENCIA". They should check each long case's own observation and its three-decimal ZR line.

Today the one-page print test for the longest records, the minimum slab and the 70,50 plg thick rigid case, checks the joined text only for the data-changed notice and the word "ADVERTENCIA". Any warning passes. The spreadsheet test expects the heading as an h1 and reads cells with a pattern that only matches bare td and th tags. The system-menu test looks at the last three items and expects a separator just before them.

The record entries are gaining a numeric cell next to their written text. Terms and sums get a "0.0000" format, and inputs get a plain number plus an SI equivalent. The minimum slab result becomes a written figure with a note instead of "5.00 mín.". That makes the spreadsheet copy able to carry real numbers. The tests should prove that a cell holds the number in a form both LibreOffice and Excel read, whatever the desktop's mark. For ZR I check that -1.645 carries sdval with a point, sdnum "1033;0;0.000" and x:num. Its visible text is WithMark("-1.645"), so on a comma desktop the shown text follows the mark and the stored value does not. Because cells now have attributes, the cell pattern must accept anything up to the closing angle bracket, or every row would come back empty. The heading moves to a bold paragraph, probably so a spreadsheet does not paste it as an oversized title. The test should expect that form.

For the print test I make the table data-driven rather than hard-coding "ADVERTENCIA". Each case gets its own observation: MinimumWarning for the minimum slab, ThicknessWarning for the thick case. Each case also gets an optional ZR line. For the thick case I expect "ZR: -3.750" as a whole line, with three decimals and the desktop's mark. The minimum slab gives an empty string, which skips that check. An empty ZR must not fail, hence the isEmpty guard. Each case still runs on A4 and Letter, now through a nested loop over paper names. I switch the contains checks to QVERIFY2 with the whole text. A failing warning match then shows what was printed, which matters because the new wording is long.

Printed currently always prints on A4. I give it a paper argument that defaults to A4. Existing callers stay the same, and a test can ask for Letter without going through PrintedOn and picking the lines and sheet count apart itself.

For the system menu, the window menu now ends with the record's three actions, a separator and the user manual. The system menu mirrors that after its own separator, so I read the last six positions. I render separators as "-" by checking MF_SEPARATOR through GetMenuState, and compare the whole sequence in one assertion. That replaces the separate count minus four check and also pins the separator before the manual. The count bound rises from more than four to more than six. The command indices shift too: copying the result is now at count minus three and copying the record at count minus four. Firing those through WM_SYSCOMMAND must still put WithMark("10.00") on the clipboard and then HTML. The test name changes to say it holds the window menu, not "the three".

I still need to confirm that UserManual::ActionOf finds the action whenever the window has one. If it returns null, the menu stays at the record's items and this test would rightly fail on Windows.